After the preview is closed by keyboard alone, the thumbnail list should plainly hold focus, with the dotted focus rectangle on the current item. A keyboard-only user can then see where they are before tabbing on to Recover.

The thumbnail list keeps a KeyboardFocusCue. In focusInEvent it passes only event->reason() to FocusIn. In PaintCell it draws the dotted rectangle around the current cell when m_focusCue.Shown(*this) is true. Because the cue sees only the reason, it probably cannot tell that focus came back to the list when the preview closed. So the rectangle may not show then, even though the user got there by keyboard. I don't want to add a special case in this control. Instead I switch it to the shared CFocusCue from CkCtrl/FocusCue.h. It is fed the whole QFocusEvent through FocusIn(event) and asked with Shows(this). The decision about showing the cue then lives in one place for every control that uses it. I still need to check that CFocusCue treats the other focus reasons the same way the old cue did, so mouse clicks don't start drawing rectangles.

Other changes: the class header swaps the include and the member type. EnsureCurrent and the base-class call in focusInEvent stay as they are. In the keyboard-only end-to-end test, after the preview closes and the main window is activated, I'll assert that focus sits on the path-mode view's Thumbnails(). I'll also take a screenshot of that state before tabbing to IDC_RECOVER.